The main window ignores F1 and closes without asking. Pressing F1 should open the user manual. If no manual can be found, an "Info" message saying "Can not find Manual." should appear, so the key never fails silently. Closing the window should first ask "Sure to close software" in a "Confirm" dialog. Cancel should leave both the window and the application running. OK should close the window and end the application cleanly. This guards against closing the software by accident, and it makes help reachable from the keyboard.

Today MainWindow has an openManual() method that forwards to openUserManual() and reports whether a manual was opened. Nothing in the window calls it from the keyboard. The window also has no closeEvent of its own, so a close goes straight through with no confirmation. Both behaviours belong in the window, so I plan to override keyPressEvent and closeEvent as protected members.

For F1 I want to reuse openManual() rather than repeat the lookup. Only when it returns false do I show CWarnDlg::Information with the title "Info" and the text "Can not find Manual.". For closing, CWarnDlg::Question with "Confirm" and "Sure to close software" decides the outcome. Any return value other than 1 ignores the event and returns, so a cancel, or a dialog dismissed some other way, leaves the window open.

The part that needs care is ending the application. One option is to call QCoreApplication::quit() directly inside closeEvent. That is fragile: if no event loop is running when the close happens, which is the case when close() is called programmatically and in tests, a direct quit is simply lost. I prefer to queue it with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection and then accept the event. The loop then ends only after the close has finished, and a loop started later still sees the pending quit. Relying on quit-on-last-window-closed would be less explicit, so I won't depend on it.

The tests need to drive the modal dialogs without blocking. I'll add a small helper, ModalAnswer, that answers whichever dialog appears and records whether it answered. A second helper, WarnDlgContent, reads the dialog's title and text and clicks a button by object name. The button names I plan to target are "m_pCloseBtn", "pCancelBtn" and "pOkBtn", and I still need to confirm them against CWarnDlg.

The tests should pin these cases down. F1 with no manual shows the Info dialog with the exact text and records no URL. F1 with a manual present opens exactly one URL and shows no dialog within the wait. Cancel makes close() return false, leaves the window visible, and leaves no quit queued: a watchdog's exit code of 7 must be what ends exec(). OK makes close() return true and hides the window, and exec() must then return 0 from the queued quit long before the watchdog fires.